Rays cast together as a packet each walk the tree alone, even when all four land within a fraction of a square of one another. That repeats the same node and leaf work four times over, and surface baking casts a great many such packets. Packets whose rays fall close together should look up the leaves near them once and share them. The answers must not change at all: the same triangle, the same distance, bit-identical weights and the same slot as each ray's own walk. Ties between triangles must still go to the lowest triangle number.

Today CastRays takes a scene, up to RAY_PACKET rays, a reach and a start node, and fills in a hit and a found flag for each ray. Each ray does its own walk. I am adding a gathered path, where a packet collects the leaves near all four rays and tests each ray against them. Because surface baking relies on these hits being exact, this path has to be provably the same as the walk, not merely close to it.

To make that work I am pulling the per-ray state into a Walker: the shear, the slabs, the best distance so far and its single-precision limit, and the error used by Candidates. The leaf test becomes TestLeaf, and both paths call it. TestLeaf keeps a hit only if it is nearer, or at the same distance with a lower triangle number. HitTriangle, Candidates and TestLeaf now each have two callers, so the compiler might stop inlining them and the walk would get a few per cent slower. I am marking them always-inline for that reason. The packet's state lives in a GatherPace, which carries a skip count and a misses count, so a worker can stop trying to gather when gathering does not pay. Draw gives each band its own GatherPace, and Target and CastBatch pass it down to FindSources. That argument defaults to nullptr, so other callers stay as they are and no pace is shared between threads.

The test has to cover the cases where the two paths could differ. I build a flat 12 by 12 grid of unit squares, split into two triangles with the diagonal alternating from square to square. Every third triangle among the first forty is appended again at the end. Any point on one of these copies is then a tie, and the higher-numbered copy must lose. The scene is built with a leaf size of 2, so leaves are small and a packet spans several of them. Rays point straight down from z = 0.25 with a reach of 0.5, so every hit's distance must be exactly 0.25.

Packets cover 13 by 13 cells, which runs one cell past the grid's side, so some rays must miss. Every third packet puts its rays at offsets of 0 and 0.5, which lands them on edges, diagonals and shared corners. There the watertight test may hit two triangles and the tie-break decides the answer. The other packets sit inside the squares.

For the reference I do not trust the tree at all. I build one single-triangle scene per triangle, cast each ray against every one of them, and keep the strictly nearest hit. Since the scan goes upward, the lowest number wins ties. Each packet is cast twice. One cast uses a fresh pace, and I count it as gathered if that pace shows no misses. The other sets skip to 1 so it walks straight away. Comparing only the gathered result with the walked one would miss any bug the two paths share. So I check found and triangle for both casts against the reference, and I compare weights by memcmp and slot between the two casts.

Finally, the counts guard against a test that passes without testing anything. More than 200 packets must actually gather. More than 2000 rays must hit. The hit count must stay below the total number of rays, which confirms that the rays past the grid's side really find nothing.